The calibration report writers are only checked against a disk that stays full from some write onward, and against a nearly full volume for the block report alone. Two field cases are not covered. A disk can be full for one write and have room again for the next. Another program can fill a workstation volume to about 64 KB free while the reports file already holds pages. In both cases the block and curves reports must either store the whole report and return 1, or return failure and leave the existing pages exactly as they were. A report must never be half-stored, and a lost report must never be reported as a success.

The fixture's `Calibrated()` builds a default `quant_run::Design`, writes an uncalibrated method and calibrates it. The existing fault test, `ADiskFullFromAnyWriteFailsTheBlockReportExactlyWhenItIsNotStored`, fails writes from some point on. `ARealNearlyFullVolumeFailsTheBlockReportExactlyWhenItIsNotStored` runs the block report on a small memory volume that a filler brings down from nothing to 192 KB free. Both only exercise a disk that stays full once it is full. A writer that ignores one failed write and carries on will probably pass them, because the following writes also fail and the error shows up somewhere. With a failure that happens once and then clears, the later writes succeed. A writer that drops one error could then finish, return 1 and leave a damaged page or a wrong page count behind. That is the failure I want the tests to expose.

For the one-shot case, I first make the report once without faults and count its pages. I then run it again under `win::faults::Plan(0, 0)` so that `CountsSoFar().writes` tells me how many writes one report takes. After that I move a single full-disk failure across every write position with `PlanFullOnce(at)`, and clear it after each run. On odd values of `at` I delete the reports file, so both paths get covered: a new file and appending to a file that already has pages. Those paths probably take different numbers of writes. So I let `at` run to twice the write count plus some slack, which means the last runs see no fault and must store the report.

The check after every run is the whole contract. The page count must be the count from before, plus the report's pages only if the maker returned 1. Every page record must carry the report's own title. The loop must also produce at least one stored report and at least one refused report, so it cannot pass trivially in either direction.

I cover both `RPTS_MakeCalBlockReports` and `RPTS_MakeCalCurveReports` through one table of title and function pointer, with a `SCOPED_TRACE` on each. The curves report matters because it writes several pages. To make sure it does, I give `Calibrated` an `analytes` parameter that defaults to 4, so existing callers are unchanged, and I pass 7 here.

For the real volume, I mount a `SmallVolume` of 48 MB and skip the test if it cannot mount. I point C:\TEMP through a symlink into that volume, so temporary files compete for the same space. I build a reports file with three "Old page" pages by hand through `MSR_MakeThisNewFile` and `AddPageToFile`, which needs the `msr_functions.h` include. I read the free space with `statvfs` and fill the volume down to 65536 bytes free. I remove the filler before I inspect the file. The outcome here is not fixed in advance, so the test only demands consistency. There must be three records plus the report's pages when the maker succeeded. The first three titles must stay "Old page" and every later one must be "Cal. Block Report".

If either test fails, the report writers or the page file code must be changed to check every write and to roll back to the old page set. I still need to look at where that code handles partial writes. The tests themselves should pin down only the all-or-nothing result and the honest return value.